Subscriptions and their removals reach the Library with no record of when each was made. Peers get stamped with the time of the push, so a stale change can look newer than a real one. Each follow or unfollow needs the time of the shared-document change that wrote it. The per-frame projection skip must also notice when those times change.

Today the shared projection memo remembers likes, comment likes, subscriptions, subscription removals, queue and settings, and it treats the projection as current when the document matches what it read and all of those, and the video ids, match what is in the Library. The Library is gaining subscription_times, a map from each followed or removed key to the commit time of the change that wrote its value. If the memo does not track that map, a frame could see matching heads and matching lists and skip the read while the times are stale or were never filled in. So I store a copy of the map alongside the other fields in the same ordered-map form. current() compares it and remember() copies it. The header comment at the top also needs to list the times.

The times come from the document's change_time on the item id, through LibraryMaps::flags. Keys whose time is unknown are left out of the map. A test should pin down that changing only subscription_times makes current() return false, and that remember() followed by current() on an unchanged document returns true.